Line tests over a serial line with fewer than 8 data bits (for example 7-bit framing) report false errors. The pattern is generated and compared as full 8-bit bytes, but the line carries only the low data bits. As a result, every byte with a high bit set looks corrupted, and lost or inserted bytes are charged 8 bit errors. The checker should compare only the bits the framing carries and count bit errors in data bits, so that results on 5- to 7-bit lines are meaningful.

PatternChecker currently fills its expected buffer from the generator and compares whole bytes. In record, a corrupted byte adds the popcount of the XOR masked with 0xFF, and a lost or inserted byte adds a flat 8. On a 7-bit line the received byte never has bit 7 set, so about half the expected bytes mismatch even when the line is perfect. I'll give the constructor a dataBits argument, defaulting to 8 so existing callers are unaffected. I'll clamp it to 5..8 and keep both the mask and the bit count. The mask alone isn't enough, because lost and inserted bytes need the number of bits, not the mask.

The expected bytes must be masked right where they are generated, in ensureExpected, and only the freshly filled tail from kept onward. The kept part is already masked. I'll skip the loop when the mask is 0xFF. That masked data also feeds the sync search, so acquisition works on the data bits as well. The sender in LineTest has to mask its buffer with the same mask, or the wide bytes would simply be truncated by the line. The snapshot's bitsChecked must also multiply by dataBits instead of 8, and the header comment on bitErrors needs updating. A test should run a 7-bit loopback and expect zero errors, bitsChecked equal to bytes times 7, and no byte sent wider than the data bits. An 8-bit row keeps the default path covered.